There is a check that runs before every write-back: the written text is parsed again and compared with the held tree. The corpus test does not yet show that this check lets real files through. A check that rejects ordinary documents would block saves. The test should require that every real file passes the check, both unedited and after a single edit.

The corpus test loads each real file and saves it without changes. It compares the result, with CRLF normalised, against the original. It then sets one element's text to "vormel edit" on files that are not wide and counts the lines that differ. Nothing in it runs ReadsBackAs, the check every write-back now depends on. A tree that does not read back on some real file would probably only show up as a refused save. I add the check at both points, and a failure goes into the existing failures list with the file name and "unedited" or "edited". That way one bad file does not hide the others.

For the edited case I save the text once into edited_text and use it for both the check and the line diff. Saving twice could mask a difference between the two texts. The unedited check runs before the wide-file branch, so wide files are checked too. The edited check runs only where an edit is made.